Pasting into the grid splits cells at commas as well as tabs, so a German decimal number such as "12,5" copied from a spreadsheet lands as two numbers in two cells. Pasted values must arrive exactly as they were in the spreadsheet. Only a tab should end a cell. A row should end at a Windows, Unix or old-Mac line end. The line end a spreadsheet puts after its last row must not blank the cell below the block.

Today the paste routine treats tabs and commas alike as cell separators, and the existing test, "1,2\t3" filling three cells, pins that behaviour. For our users a comma is the decimal separator, so that rule is wrong rather than merely inconvenient. I considered guessing from the content, for example splitting at commas only when the text holds no tab. I dropped that because it is ambiguous: "1,2,3" could be one value or three. The clipboard format spreadsheets write is tab-separated, so commas simply become part of the cell.

Row splitting needs the same care. "\r\n" has to count as one line end, not as a line end plus an empty row, and a lone "\r" or "\n" also ends a row. The final line end that spreadsheets append must not produce an empty last row that blanks the cell beneath the block. An empty line inside the block, however, is a real empty row and should write an empty string. The parser in the grid's paste handling needs to change, and I still need to check whether anything else relies on comma splitting. The test should pin a decimal comma next to a tab, a comma list staying whole, mixed line ends with a trailing one, and an inner empty line. Cells the paste does not touch keep their prefilled "row/col" text, which shows that nothing past the block is written.